The latency benchmark gives wrong numbers for key changes. Buffers report only the generation of the controls their latest block took, but the key and the volume are read once per buffer when it is filled. Key-change latency should be measured against the generation each buffer was actually made with.

Right now TPreviewSession::Refill takes the controls for the volume and the key, but it drops the generation of that take. It reports only Generation, which is commented "of the controls taken last" and, per the revised comment, tracks the latest block's settings. TBlockWatch in the benchmark records the first buffer whose generation goes past LastGeneration. For a settings change that is correct. For a key change it is not, because the key is applied per buffer, so the reported generation can be ahead of or behind what that buffer really carries. Refill should ask Controls.Take for the generation it reads, and the listener should get both generations. Overloading the single value would break the settings measurement, so I keep both.

The change has to reach the virtual interface and its default body, TPreviewController's forwarding override, and TBlockWatch. The watch gets a Key flag that Latency sets, and it picks bufferGeneration when Key is set and blockGeneration otherwise. I still need to check that Take actually fills in the pointer. A test should show a key change recorded at the first buffer filled after it, and a settings change still tied to its block.